When a PipeWire server runs a quantum larger than 8192 frames, which it can do once its clock.quantum-limit is raised, the app's filter ports stay capped at 8192 samples, because that is what a port declared with the "format.dsp" property holds. Longer cycles do not fit, so the adjusted app's audio breaks at large quanta. The filter ports should hold buffers as long as the longest cycle the server actually runs, whatever its quantum limit. Level, mute, output and volume ramping should then work at every quantum and rate PipeWire supports.

Today IONode::create adds each filter port with PW_KEY_FORMAT_DSP set to "32 bit float mono audio" and passes no params. The filter then builds the port's EnumFormat and Buffers params itself, and the buffer size it chooses covers 8192 samples. PipeWireGraph never looks at the server's quantum limit: its core events have a null info callback. When the limit is raised and a cycle runs longer than 8192 frames, the port buffers are too short for it.

I'll drop the format.dsp property and pass the two params explicitly. In the pwcall helpers header I'll add dspPortParams. It builds an EnumFormat for audio/dsp with DSP_F32, and a Buffers param with 1 to 64 buffers, one block, stride 4, and a size of samples times sizeof(float), given as a step choice with maximum equal to the default. The caller hands in a 512-byte pod builder, and params keep pointing into that memory, so it must stay alive while every port is added. The samples passed in are the larger of the graph's quantumLimit() and maxFrames. The SPA pod macros trigger pedantic and conversion warnings, so those diagnostics need to be silenced in that header alongside the ones already ignored.

PipeWireGraph needs a coreInfo handler. It reads "default.clock.quantum-limit" from the core properties, but only when the props change mask is set. It accepts the value only when strtoul consumes the whole string and the result lies between 8192 and 65536. Otherwise quantumLimit_ keeps its 8192 default. The ports are created after the connection, so by then the info has probably arrived. That ordering still needs a check. The test should parametrize the session clock over small and large quanta, including ones above 8192 with the limit raised, and over other rates. For each, it should confirm the tone passes at the right level and that halving the volume ramps down rather than stepping.